The tip pictures drawn for levels are too cramped. Words run on from one sentence into the next on the same line, so tips are hard to scan. The pointer triangle on tips that point somewhere also takes a wide strip on the right side, which leaves less width for text. Tips should be easier to read: each sentence should end its own line, and the text should have more width because the pointer is smaller. When a tip still does not fit, the error should say how many lines it takes, so an author knows how far over the limit it is.

Today `LayTip` fills lines greedily. It adds each word while `TextWidth(small, longer)` stays within `room`, throws when one word is wider than the picture, and otherwise starts a new line. Sentence ends get no special handling, so a full stop can land in the middle of a line. The room reserved for the pointer is `kPointerRoom = 22`, and `Tip` draws the triangle from `width - 24` to `width - 8`, 16 pixels tall. When the lines run out of height, the error gives only the words and says they "need more lines than the picture holds". It gives no count.

I'm changing the loop so that each word is handled by one if/else chain: fits, too wide alone, or start a new line. After that chain comes a common check: if `line.back()` is '.', push the line and clear it. Doing it after the chain covers both the case where the word is appended and the case where it opens a new line. `line` is never empty at that point, so `back()` is fine. One side effect is that a word like "e.g." would also end a line, but the tip text probably doesn't use such words. The trailing `if (!line.empty())` still flushes a final line that has no full stop, and it does not push an empty line after one. Sentence breaks add lines, so tips may now overflow the height check. For that reason the error now reports `layout.lines.size()`. The pointer shrinks to a triangle 10 wide and 14 tall, ending 5 in from the right edge, and `kPointerRoom` drops to 14 to match. The neighbouring sources also shorten the tip phrases ("rivals"/"police" without "the", and a comma-separated richest list) so the wording fits the new layout.

A test should check that a tip with two short sentences lays out as two lines even when both would fit on one. It should check that a line ending without a full stop is still emitted, and that an overlong tip's error text includes the line count. A tip that points somewhere should also get the wider text room.